The save dialog decides which drives are safe for recovered files using its own rough test, and that test gets the wrong answer in both directions. For an image source, it hides the whole file system that merely holds the image file, even though saving there is harmless. It also misses the risky cases: a file system mounted from inside the image, or one on the source drive whose device path differs. Save destinations should leave out exactly those that could change the source, a hand-picked folder should be refused for the same reasons, and the error should say why.

Right now `OnSourceFileSystem` takes a `QStorageInfo` and a source path string and guesses. If the source path is a regular file, it treats the volume whose root path matches the file's `QStorageInfo` root as the source file system. Otherwise it canonicalises the volume's device string and the source path through the local `Canonical` helper and compares them. `ListSaveDestinations` uses this to skip volumes, and `ChooseEntry` uses it again on a folder the user picks by hand. The dialog keeps the raw `sourcePath_` string and re-derives everything from it each time.

Both branches are wrong. For an image file, the volume that holds the file is not a hazard: writing there creates new files beside the image and does not touch the bytes being recovered. But a file system made from the image, for example one loop-mounted from it, is a hazard, and comparing root paths will never notice that. For a device, an exact string match after canonicalisation only catches a volume whose device node is exactly the source path. A partition on a source disk, or the same disk reached through a different node, gets past it. The image wizard needs the same decision before it writes an image file, and it also needs to check that the output does not sit on the volume it is copying. So this belongs in one shared check instead of being maintained in the dialog.

I am going to rely on the platform check in `platform/destination_check.h`. `IdentifySource` runs once in the constructor and gives a `platform::SourceIdentity`, which I keep as `source_` in place of the path string. `DestinationHazard` takes a destination path plus that identity and returns either nothing or a sentence explaining the risk. A thin `SaveHazard` wrapper turns that into `std::optional<QString>` for the Qt side. `ListSaveDestinations` now takes the identity and asks about each volume's root path. `ChooseEntry` asks about the chosen folder and appends the reason to the existing error text, so the user learns why a folder was refused. `OnSourceFileSystem`, `Canonical` and the `QFileInfo` include are then unused and can go. The header comment and declarations need to match the new rule.

I considered patching the old function with more special cases, such as checking loop backing files or walking partition parents. I rejected that because it would duplicate what the platform layer has to do for the wizard anyway, and the two copies would drift apart. Identifying the source once is cheaper too: the list loop runs once per mounted volume.

There are some edge cases. The old code treated an empty source path as never hazardous. A default-constructed `SourceIdentity` should probably behave the same way, and that is what the tests will assume. Pseudo file systems are still dropped by `IsPseudoFileSystem` before the hazard check runs. The read-only and not-ready filters stay as they are. The hand-picked folder is checked at the moment it is chosen; later mount changes are not caught here. The wizard handles that separately by checking again right before it removes or writes anything.

The tests need to change. The current test asserts that the volume holding an image is excluded, which is now the opposite of what we want, so it should go. In its place, a listing with an empty identity should still never offer a pseudo file system. The detailed hazard cases (same device, partition of the source disk, a mount inside an image, the file system that only holds the image being allowed) should probably be pinned down next to the platform check rather than through this dialog.